Values read near the end of a channel frame's payload always take the slow decoding path. This happens even when the payload sits inside a larger block whose bytes could safely be loaded. The fast path should be used wherever the buffer goes on. Decoded values, positions and events must not change.

Today ReadExt and ReadConditionBytes call DecodeSymbol with only the payload, the bit position and ctx->bitCount. The fast path in DecodeSymbol declines whenever pos + 64 exceeds limitBits, because it loads 8 bytes and must not touch bytes past ceil(limit / 8). Within the last 64 bits of every frame, every read therefore goes to DecodeSymbolSlow. But a frame's payload usually lies inside its block, so the bytes behind the limit exist and could be loaded. The context is gaining readableBytes for this, and the code table module now offers DecodeSymbolIn, which takes a readable byte count. I'm switching these two call sites to DecodeSymbolIn and passing ctx->readableBytes, matching QvReadValue.

I keep the limit as bitCount and do not widen it. Bits past the limit are only seen by the window and still rejected, so the value, position and events stay the same whatever those bytes hold. What needs checking is that readableBytes is set for every frame, so it is never below the payload's own bytes. The frame entry point's default of 0 probably falls back to n. A test should decode the same frame twice, once with trailing garbage readable and once without, and get identical values, positions and error codes, including an overrun at the frame's end.